The amplifier renders voices side by side, but only when soft clipping is off does it use the vectorised path, eight voices at a time. With soft clipping on it falls back to a scalar loop that takes four voices at a time. That makes clipping noticeably more expensive than the plain path, for no reason the output needs. Rendering with soft clipping should run through the same vectorised, eight-wide grouping as the plain case. Each voice's samples must stay exactly what that voice would produce rendered alone, including the silencing of a voice whose output turns non-finite.

Today `process` collects voices into groups whose size depends on `softClip`. With it off, groups of `kPlainLanes` (eight) go to `renderPlain`, which keeps four voices per SSE register. It runs the DC blocker, gain, volume and output B's one-pole low-pass in one loop, and records non-finite lanes by testing the exponent bits of A. With it on, groups of `kLanes` (four) go to `renderLanes`. That is plain scalar code: a first loop for the DC blocker and gain at `volume / kClipHeadroom`, then `clipper.processBlocks`, a per-voice rescale by `kClipHeadroom` and non-finite scan, and a second scalar loop for B. Leftover voices get their own switch for each path, up to seven for plain and up to three for clipped.

The only real reason for the split is that the clipper has to see the whole of output A before B can be filtered, so the fused loop cannot run straight through. That is an ordering constraint, not a reason to give up the vectors. I want one template, `renderGroup<N, kClip>`, that shares the gather, the DC blocker and the gain arithmetic. When `kClip` is false it finishes each sample in place: non-finite note, scatter A, low-pass, scatter B. When it is true it only scatters A at the reduced scale, hands the blocks to the clipper, and then runs a second vector pass. That pass gathers A back, multiplies by `kClipHeadroom`, and does the same finishing step. A shared lambda for that finishing step keeps the two orders from drifting apart. I could vectorise `renderLanes` separately, but that would leave two near-copies of the gather, state setup and silencing tail to keep in step.

Bit-exactness against a voice rendered alone matters. The scalar code computes `(x - f) * g * scale` and `(a + prevA - k1 * prevB) * k2` in that order, and the SSE code does the same multiplies and adds in the same order, so each lane should match. The non-finite check in the clipped case has to look at A after the clipper and after the headroom rescale, as it does now, which is why it sits in the finishing step and not in the first loop. The DC state's own finiteness is still checked through `dc[l]` in the tail.

One behavioural detail changes slightly. The scalar path zeroed a bad voice's A and then ran B over the zeros. The vector tail instead zeroes both A and B, calls `silenceVoice(v, false)`, and skips storing `lastA` and `stateB`. So the outputs for that block are silent and the filters restart, which is what the comment should say. I'd still check that `silenceVoice` leaves the state as the next block expects.

Around it, the leftover-voice switch becomes one `renderRest<kClip>` covering one to seven voices for both modes, and `kLanes`, `kPlainLanes`, `renderLanes` and `renderPlain` go in favour of `kGroupLanes` set to eight. The `gain` scratch buffer is already sized for eight blocks. It just needs the renamed constant in the allocation and in the header comment. The clipper now receives up to eight blocks per call instead of four, so I need to check that `processBlocks` and whatever per-voice state it keeps accept eight voices and index them by the `voices` array I pass.

A test should render with soft clipping on for voice counts spanning one full group plus every remainder, especially five to seven, which the clipped path never used before. It should compare each voice's A and B bit for bit with that voice rendered alone. It should also inject a NaN or infinity into one voice's input and check that only that voice is silenced for the block while its neighbours in the same register are unaffected. The same sweep with clipping off guards the plain path against regressions.